The code doesn't follow one consistent formatting style. Long calls are wrapped by hand, and short switch cases are spread over several lines. Every file in the project, sources and tests alike, should be brought to one uniform layout so that future changes show only real edits.

This file is the main entry point. Right now sendReport wraps its SetParams call across two lines even though the call fits on one line within the width the project uses elsewhere. The switch in main also gives each of the trivial Install and Uninstall cases several lines. Across the project I also see SLOT(NetFinished(QNetworkReply*)) written without a space before the asterisk, and initializer lists and parameter lists are broken at arbitrary points. All of this comes from hand formatting rather than from any rule.

I want a single pass that changes layout only, with no change in behaviour. Short case labels go on one line with their statement and break. Calls fill up to the line limit before wrapping. Pointer spacing is normalized, including inside SLOT strings. Qt normalizes signatures at connect time, so that spacing change should be harmless, though it's worth confirming. The Normal case block and its comment stay as they are. The test files get the same treatment, and the existing tests, passing unchanged, are the check that nothing moved semantically.